The MIDI test file does not match the layout the project's formatter now produces. Short function bodies and single-statement loop bodies are squeezed onto one line, and trailing comments sit two spaces after the code. Running the formatter over the tree therefore keeps rewriting this file, so unrelated edits carry whitespace noise and any format check fails. The file should read exactly as the formatter would leave it, matching the surrounding MIDI sources. Test behaviour must stay exactly as it is.

Right now the test file uses a denser style. `FakeClock` returns `g_now` on the same line as its signature. `Drain` puts its `while (buffer->GetNextEvent(&event))` and the `push_back` on one line. The loop over `system.InputCount()` in the empty-registry test is one line too. Trailing comments such as "no counter: everything goes out at offset 0" and the per-message notes after each `Deliver` call are separated from the code by at least two spaces. Nothing here is wrong for the compiler. It just does not match the style the formatter applies to the rest of the MIDI code, which is being brought into the same shape: single-line bodies split, long `platform::Raise` calls wrapped, templates joined to their declarations.

The cleanest fix is to run the formatter over this file rather than adjust it by hand. That way the result is whatever the configured style dictates, and a later run leaves it alone. I don't want to touch any logic while doing it. No test names, constants, or assertions change, and digit-separated literals like `10'000'000` stay as they are.

A few things need a look after formatting. The block of `Deliver` calls in the velocity-zero test has aligned trailing comments. The formatter still aligns them, now one space past the longest statement, so the column shifts left by one. I should confirm the comments remain readable and still sit next to the right call. The comment on the `CMIDIDeviceRegistry system;` line is long, and I need to check that it is not wrapped onto a separate line where it would lose its meaning. Each split loop body becomes an unbraced statement on its own line. That is fine as long as nothing follows that could be mistaken for part of the loop, and in `Drain` the `return events;` stays clearly outside.

Other files get the same treatment at the same time: the JACK end-to-end test, the device wrapper sources, and others. The JACK backend also carries a real change, replacing the JACK ring buffer with a mutex-guarded queue. That needs its own attention, but this file has no dependency on it beyond using the devices through the registry.

No new test is needed because behaviour is unchanged. What matters is that the suite builds and every MIDI test passes exactly as before. The 80 ms sample-accuracy test should still see the note carried rather than delivered. The velocity-zero test should still get two events. A second formatter run over the file should then produce no changes, which is the real acceptance check.